Compiling a long melody file with `arvento-cli melody` is slower and uses more memory than it should. The whole input, whether a file, a device or standard input, is first copied into memory, and making every page of that copy costs more than compiling the notes in it. The melody should instead be compiled as it is read, without holding the whole file. The behaviour must stay the same: no note lost or doubled, line numbers in error messages still correct, the same error messages for unreadable input, and lines of any length accepted.

Today `ReadInputText` opens the file, or uses standard input for "-", and `ReadAll` pulls everything into one string. For a regular file it reserves `st_size` bytes and pre-faults them with `MakePages` (the `madvise` with `MADV_POPULATE_WRITE`), then reads up to that size. Anything else is read in growing 64 KiB blocks. `RunMelody` hands that string to `CompileMelodyText`, which walks it with `ForEachLine`. So the cost is a full copy of the input: every page is made and written once, only to be scanned once. For a large melody that copy is the dominant cost, not the note compiling.

The compiler doesn't need the whole text, only whole lines, in order, with a running line number. So I'll make the reading side hand out pieces that each end on a line end, and let `CompileMelodyText` take a callable that yields the next piece, with an empty piece meaning the end. The line counter lives outside the per-piece `ForEachLine`, so numbering carries across pieces. A `std::function<std::string_view()>` keeps the compiler independent of the file code. I'll also keep `ReadInputText` for its other callers, built on the same reader, so there's one read loop and one set of error messages.

The reader is a small non-copyable class (`InputPieces`) owning the descriptor and a 64 KiB buffer. `Next` moves the unfinished tail left over from the last piece to the front. It then reads until the held bytes contain a newline and returns everything up to and including the last one. At end of input it returns whatever remains, which covers a final line without a line end. A line longer than the buffer doubles the buffer, so no line length is refused. EINTR retries. A read error throws with the same messages as before, for standard input or for the named file. The destructor closes the descriptor, but not standard input. The constructor keeps the `RefuseDirectory` check and the open-failure message, and records the file's size only for regular files, so pipes and devices report 0.

That size feeds `melody::PartFileRoom` in `RunMelody` just as `text.size()` did. The room stays sized up front for regular files and is empty for a pipe. `MelodyWriter` used to get the text length as a hint. Now it gets 0, because the room, when there is one, already holds the part, and for a pipe nothing is known in advance. One behaviour shift is that `ReadInputText` now reads to end of input even if a regular file grows meanwhile, instead of stopping at the size it had when opened. I think that's acceptable. The header comment that says so should go.

Edge cases to keep right: an empty file or `/dev/null` yields an empty first piece, so the compiler sees no lines and writes an empty melody as before. A file ending without a newline still delivers its last line. A piece boundary must never split a line, or a note could be lost or parsed twice. The first call must work with `filled_` and `handed_` both zero.

Tests should pin the boundaries. I'd feed through standard input a melody whose first line alone, 14,000 repetitions of "8c6, ", exceeds the buffer, followed by 30,000 single-note lines, so the buffer must grow and many pieces meet. The last note-off must land at tick 1,056,000. Appending a line with a bad note must report line 30002, proving the count carries across pieces.